Named locks (the ones behind MDLock and CNamedMutex) only exclude processes on one machine, because they rest on lock files in a local directory. When several machines share a database server, they do not exclude each other, and the counter draws are not serialised across them. The default lock directory is also shared by every user, so one user's directory can lock another user out. When a lock cannot be taken, the caller gets status 107 with no useful text. The lock directory should be per user. Failures should say which directory is at fault and which setting fixes it. Counter draws should wait only while someone holds the counter lock exclusively.

Today NamedFileLock is what MDLock and CNamedMutex use. It opens one file per name under Locks / Directory, or else under <temp>/mmdb-locks, and takes an exclusive flock. prepareDirectory insists that the default directory is owned by the current user. So when a second user finds the directory already created by someone else, every lock that user tries fails. The error texts mostly come from systemError and say only what failed, on which path. They do not tell the user what to change.

I am putting a NamedLock in front of the two wrappers. On a database server it uses server locks, and otherwise it uses this file lock. The file lock becomes "the embedded database's form", and the header comment has to say so. The default directory becomes mmdb-locks-<euid>. That keeps the ownership check and removes the clash between users. Users who share an embedded database must then point Locks / Directory at a common place, which is why every unusable-directory error now names the directory and that setting.

Counter draws should take the lock shared, so concurrent draws do not queue behind each other and only an exclusive MDLock holder blocks them. That needs a `shared` parameter on acquire. It defaults to false so existing callers are unaffected. The long-name hash moves to the server's lockKey, so both forms hash the same way.

Tests should pin down that status 107 carries the lock's own text. One case is a directory placed under a regular file, whose text should name "not-a-directory" (files only). The other is the counter lock already held by this thread, which should report "held already by this thread".